When ZOLKA's standard output fails (a closed pipe or file, a full disk), the program still ends as if all went well. The exit status is 0 even though output was lost. Temporary files can also be left behind, and a program started with standard output already closed carries on. Every way of ending should tidy up, and any output failure should give a non-zero exit status.

Today run_program catches three ways of ending: QuitProgram, EndOfInput and FatalStop. Each handler repeats its own flush and closeplot and then returns a fixed 0 or 1. The console layer does not record a write failure, so a broken pipe or a full disk still gives status 0. Temporary files are not removed on these paths. Stdout is not checked at start-up, so if it is closed, the next file the program opens would probably take over that descriptor. The console layer is getting a failed() flag, an OutputFailed exception thrown from read_line, and an output_open() check.

I'll move the shared ending into a single finish(status) helper. It calls closeplot, removes temporary files, flushes, and returns 1 if console::failed() is set, otherwise the status it was given. One helper keeps the order of these steps the same on every path, which four hand-copied handler bodies would not. OutputFailed gets its own handler that returns finish(1) without printing anything, since the message has already gone to stderr. At the top of run_program I install the tempfile cleanup and return 1 at once if output_open() is false. The retire messages stay as they are.

Tests should pin down these cases:
- Status is 1 when stdout is a closed pipe or a full file.
- Status is 1 when the program starts with stdout closed.
- No temporary files are left after any of the four endings.
- A plot file is still completed when output has failed.